The code's formatting is inconsistent. Some classes and constructors use one brace and initializer style, and others use another. Trivial accessors are spread over several lines in some places and kept on one line in others. I want the whole project to follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In NavigationBar's source, the constructor puts each member initializer on its own line, with the comma at the start of the line. The one-line accessors caption() and button(Move) each take four lines with the braces on their own lines. Other files mix styles in the same way: opening braces for classes sit on their own line, wrapped parameters are aligned to the open parenthesis, and braced initializers have no inner spaces. I'm applying one consistent formatter style across the project rather than hand-editing a single file. That way the result is reproducible and CI can enforce it.

Under that style, the constructor's colon goes at the end of the signature line, and the initializers are packed onto one indented line. Short accessors collapse to a single line. Nothing semantic moves: the initializer order, m_source binding and return expressions stay identical. The header, RecordForm, the test seams and the statistics window probably all need the same pass. A build and the existing tests should pass unchanged.